The section list sorts its address, size, offset and flag columns as plain text, so hex values come out in the wrong order. Also, after adding a section, the note naming the backup file appears as a warning, though nothing went wrong. Both should behave sensibly.

In CSectionPage::OnInitDialog the list gets its columns from a single title spec, and every column sorts as text. For hex numbers of different lengths that gives a misleading order. The list control is shared by every page, so I am extending SetColumns there to take the indices of hex columns, counted from the first column it appends. The other pages pass their own indices. On this page the name stays text, and V Addr., V Size, R Offset, R Size and the flags column (indices 1 to 5) become hex.

OnAddSection reports the backup path through AfxMessageBox. That always shows a warning box, which reads as an error when the operation succeeded. So AfxMessageBox gains an icon type that defaults to the exclamation icon, so existing callers are unchanged, and this call passes MB_ICONINFORMATION. The hook used by tests does not see the type, so a test-only LastMessageBoxType records it. The add-section test should check it is the information icon.